The shot diary has no notion of inner tens, sighting series, the calibre shot or the match program. Sighting shots are counted into training figures, value histograms and series charts as if they were scored, which distorts every mean and count. Inner tens are not marked, so a 10,9 is no different from any other ten. I want the diary to record, export and round-trip these facts, count only scored series, and spot inner tens correctly at the ring's edge for each discipline. Diaries written by any earlier version must keep opening with sensible values for the new facts.

Today the migration test covers only one path: `writeVersion1` builds a first-version database by hand and `migrationFromVersion1` checks that the current code opens it. With new shot, series and training fields the schema grows again, so there are several earlier versions a user might have. Writing each old schema by hand would be a fixture that drifts. Instead I start from the hand-written version 1 and apply the program's own steps through `sqlitediary::migrate(sql, 1, version)` up to the version under test. A data-driven `migration` then runs once for every version below `SqliteDiary::kSchemaVersion`, so each version step, the last one included, gets exercised without extra fixtures.

Old data has to carry the new facts in a sensible way. Old series were never sighters. Old trainings were free trainings with no program, so the calibre should be the discipline's standard one: the test expects 5,6 for the FP-SP-100m training. The inner-ten flag cannot simply default to false, because the record already holds the hit marks. So I change the fixture's second shot into an inner ten. It becomes a 10,6 whose 11-unit mark sits at 243,5/227,5, 0,36 mm from the centre, written through the record's hit-left and hit-top bytes. Migration must find it from that mark. The expected mean, the value histogram and the new `innerTens` count on the summary change to match. After an update the whole training, calibre and program included, must read back unchanged. Comparing the optional training as a whole is stricter than checking only `heldHits`.

Sighters are the larger semantic change. A sighting series must stay stored and exported as it is, flagged, but it must drop out of everything counted. That covers series and shot counts, the whole and tenths means, inner tens, the value histogram and the charted series summaries. The stored value counts in the SQLite schema probably need a condition on which series count. The memory diary has its own aggregation, so I run the same test against both and make sure they agree. The scenario is a sighter holding an inner ten and a 9,4, then series of 8,0/7,2 and of 10,5 (an inner ten). It pins the exclusion, since only one inner ten is counted and the histogram reads 72, 80 and 105. The export check pins the "P" and "I" markers per shot row.

The inner-ten judgement itself is the edge case that matters. It must be made at the centre the value is scored from, using the face's units per mm. For LP the edge lies 4,75 mm out and for LG 10m the dot is shot out up to 2,0 mm. I pick hit marks just inside and just outside each edge (4,71 against 4,86 mm, and 1,94 against 2,02 mm) and feed them through `diarySeries` with a `TargetFace` set to the discipline. The check covers both the shot flag and the `figuresOf` count.

The round trip gains a match training with a 4,5 mm calibre, a program name and an inner ten. The recorder test expects the calibre taken from the LP face and the first 10,9 flagged as an inner ten. That is where live shooting feeds the diary, so it is worth pinning.

Beyond this file, the schema needs the new columns and figure, the CSV export gains its four columns, and `Training` needs equality for the whole-object compare. The CSV tests already reflect that export.